The benchmark's listing rows compare the probe against curl, but the two times are not measured the same way. The probe's time comes from the number it prints in its own "Finished" status line, while curl's time runs from process start to exit. On top of that, a curl run that gets an error page counts as a valid reference even though error pages come back as fast as real pages, or faster. The comparison should time both sides from process start, should fail loudly when any curl answer is not a success, and should say how many answers it got when the count is wrong.

Right now `probeFinishedMs` runs the probe through `mustRun`, finds the single "Finished: " status line, checks the video count, and returns `jsonNumber(finished[0], "ms")`. That is the probe's own clock. Its zero point is wherever the probe starts counting, not the moment the benchmark spawns it. The curl side, whether one process with `--config` or one process per address, uses `wallMs` or a steady_clock span around the spawns, so the two columns do not start from the same instant. Using the probe's exit time is not an option either, because the run has a closing pause after "Finished" that the comparison deliberately leaves out.

The fix is to let the process runner note when a given text first arrives on the pipe. `runProcess` gains a `mark` argument, and the time it records, `markMs`, starts from the same start point as `wallMs`. To keep the times honest it should count only whole lines: the mark counts as seen once a newline follows it in the output. `mustRun` passes the mark through with an empty default, so other callers are unaffected. `probeFinishedMs` then returns `markMs`, and it treats a negative value, meaning the mark never arrived, as a failure alongside the existing count and text checks.

This only works if the status line reaches the pipe when it is printed. On a pipe, stdout is fully buffered, so "Finished" could sit in the buffer until exit and the measured time would include the closing pause again. The console view therefore has to flush stdout after every status. The probe tests that read the "ms" values are worth a look too, since they should pin down that each line's time is measured from the probe's start.

For curl, I want one helper that every reference run goes through. It prepends `curl -s --compressed -w "%{http_code}\n"`, runs the command, and splits the output into lines. It expects exactly as many lines as answers, and each must be three characters starting with '2'. That catches 4xx and 5xx pages, and it also catches curl's "000" when no HTTP status was received. The per-address runs already write bodies with `-o`, so stdout holds only the status line. For the single `--config` run the count check only holds if the config file also sends every body to a file. I believe it does, but that needs a check before I rely on the line count. A wrong count should report both numbers, and a bad status should report the status itself. The helper returns `wallMs`. The per-address loop keeps its outer steady_clock span and simply discards the per-call time.

The error check also matters for the per-address loop. It already threw on a nonzero exit, but a non-success HTTP status does not change curl's exit code without `-f`. So an error page could quietly stand in for a real fetch there as well.

Separately, the history-load row's target moves from 3.0 to 2.0, while the save row stays at 3.0. A good test would confirm the marker fires only once its newline arrives: if a status line is split across two reads, the recorded time must come from the later read. Another test should confirm that a non-2xx answer makes the listing benchmark throw instead of recording a time.